Several scenario test files each carry their own identical copies of small helpers: converting GBK text to UTF-8 and looking up a control's state in a window dump. This copy-paste drifts easily. The tests should share one definition so every scenario converts names and reads dumps the same way.

Right now this test file defines its own u8, which wraps platform::gbk_to_utf8, and its own control, which indexes dump["controls"] by the converted name. The same pair appears verbatim in the settings and other scenario files. I am moving them, together with on, click, type and answers, into the shared shop test support, declared next to ui_event. Each file then pulls in only what it needs with using-declarations.

Here I import only shop::u8 and shop::control. The local on differs from the shared one: it takes a window name first and writes both "window" and "control" into the fields. The shared on only sets "control", and its header comment says it targets the settings window. So I keep the local on and do not import shop::on, which avoids mixing two overload sets with different meanings. The shared helpers are meant to behave exactly like the removed copies, so the existing scenarios should pass unchanged and confirm that.